When a script has an unterminated quote, bracketed name or comment, the statement splitter raises a bare SQL error 11949 on its own. That error does not say which clause holds the fault. The splitter should stop guessing at that point and hand the rest of the script to the engine as one statement. The statements before it still run first, and the engine's parser reports the fault in the clause where it stands.

At present TScriptStatements::Next reads tokens until it reaches end of input or a semicolon. When the tokenizer refuses a token, for example a string with no closing quote, the ESkladEngineError goes straight out of Next. The user then gets the splitter's generic error and not the engine's message, which names the clause. A failed token leaves no reliable way to find the end of the statement, because the semicolon after 'open may sit inside the would-be string. So I catch the error around the token loop and let end default to rest.size(). The rest of the script then becomes a single statement. I considered rethrowing a more detailed error, but the parser already knows the clause, so this is simpler.

The header comment has to describe the new behaviour. The test should check that "DELETE FROM t;" still comes out first. After it, everything from SELECT onward should come out as one piece, semicolons inside included. A lone "SELECT [x; SELECT 1" should stay whole too. A command-level case should check the engine's "in WHERE or JOIN clause" message.